The test helper that checks two pixels for equality spells out its fields twice: once in the comparison and again in the failure printout. Someone adding or reordering a field could update one list and not the other. I want both driven from one field list so they always agree.

Right now samePixel checks y, cb, cr, alpha, axis and bitDepth with a chain of equality tests. Only when that fails does it build a std::vector<int> of the same six fields to print, and it appends a " (codes, alpha, axes, bits)" legend. The comment above the helper lists the fields in yet another order. Nothing enforces that the compared set and the printed set match, so a field could be checked but not shown, or shown but never checked.

I'll have one local lambda produce the vector and compare the two vectors directly. That way the comparison and the message come from the same source. The old printout already built a vector<int> of these exact fields, so the values are known to convert to int and nothing about what counts as equal changes. The legend goes away. The printed order is now the only ordering, and I'll reword the comment to match it. The signature stays the same, so callers are unaffected. A quick check that a mismatch in any one field, including bitDepth, still fails would pin down that nothing was dropped.